When the other computer stops sharing the folder I'm browsing, the filer leaves me at the top level with a dead path and no explanation. It should go back to that computer's page and say the share is gone. Keys for disabled file actions shouldn't quietly do something else. Failed renames, refused deletes and missing properties viewers should say why.

Today the filer only watches rows being inserted and counted. Nothing reacts when a share row above the shown folder is removed from the sort model, so the view falls back to the root. I'll connect rowsAboutToBeRemoved and walk up from the current view's root index. If an ancestor in the removed range is a ShareType, I take its name and queue the switch to showPeerView with a status message. The queuing is needed because the views still hold those rows during the signal. If the removed ancestor is a plain folder rather than a share, I leave it alone.

For keys, I filter in viewKeyPress before the copy and cut handling. Shift+Del is also the platform's cut, and Alt+Return would otherwise open the item. So a disabled trash, delete or properties action swallows its shortcut and states the reason where there is one.

The move job currently treats JobFinished as success and ignores the status byte. renameRefusal maps exists, not-permitted and timeout codes to messages. Tests should cover unsharing while inside a share and renaming onto an existing name.